When a killed fill's folder cannot be reached or cannot be removed, the log messages embed the mount point and the reason text, which can carry volume and path names. These go through the plain logger. They should be logged the way the project treats messages that carry names, while keeping the diagnostic detail.

In removeFolderOn, two failure paths write to the log with `log`. The first runs when `VolumeRoot::open` fails, and its message includes `why`. The reason text probably quotes the mount point or device node. The second runs when `removeTreeAt` leaves the folder in place, and its message includes `mountPoint` and the errno. Both strings therefore carry user-visible names. The plain `log` call probably does not give them the handling the project uses for name-bearing output. The project already has a name-aware logging helper, `logNames`, so I am routing both messages through it. I am not dropping the mount point or the reason, because that would make failures harder to diagnose.

Nothing else in the function changes. It still returns false on a failed open, still syncs the file system after the removal attempt, and still returns `gone`. The early return on a device-number mismatch does not log, so it needs nothing. Other callers of `log` that interpolate paths probably deserve the same look. A test should force each failure, an unopenable root and a folder that cannot be removed. It should check that both messages reach the name-aware log and that the return value is still false.